Today a restore checks whether every save of a state stays within the reader's limits, and it does this by writing the whole state out to count bytes and '<'. That is costly and is tied to the writer's output. Instead, the size of a save should be computed straight from the state tree, and it must match what the framework's writer actually produces, so that what a restore admits and what a save writes never disagree.

Right now, to decide whether a state will load again, the code builds an XmlElement, pads each value that names a parameter, and streams it through TextMeasure, an OutputStream that counts bytes and '<'. It also walks the element to find mostAttributesOnOneElement. I want a TextSize to carry bytes, markup and mostAttributes, an isAdmitted check against the reader's limits, and a sizeOfSave that walks the ValueTree directly. That function includes the declaration, and it adds each element's name and each attribute's ` name="value"` bytes. Widening covers the largest-save case by padding parameter values and adding a theme without building any text.

The difficult piece is escapedLength. It has to mirror JUCE's attribute escaping, which writes reserved characters as entities, writes a small set of ASCII characters as they are, and writes everything else as a decimal character reference. The length of such a reference depends on how many digits the code point has. I'll test this against the writer itself: every character below U+0800, a sample of the rest, each digit-count boundary, and a mixed string. I'll also check that sizeOfSave equals the real save's byte count, '<' count and most attributes on one element, after every move.